When the panel simulator runs behind the pipe service with a faulty line in between, its audit of the PC's toggle bit is fed by the panel's own steps. That means it judges the PC by what the panel sent, not by what reached the PC after the line dropped or mangled it, and by bytes the panel heard rather than what the PC actually wrote. The audit should follow the PC's real view: what the PC wrote before the line, and what reached it after the line. Otherwise it reports false wrong-toggle events, or misses real ones.

SimService::Service reads what the PC wrote from the pipe's peer end and passes it through the faulty line toward the panel. It takes the panel's output, passes it through the line toward the PC, and writes whatever gets delivered back to the pipe. Meanwhile the panel sim probably feeds its own ToggleAudit inside its steps. That is right for a direct test harness, but behind a lossy line the audit sees answers and acknowledgements the PC never got. So the toggle state it expects from the PC is wrong.

I want the service to own the audit feed. In the constructor I call sim_.SetAuditFedByStep(false), so the sim stops feeding the audit itself. Then Service calls AuditFromPc with the raw bytes read from the pipe, before line.Enter, because those are exactly what the PC wrote. It calls AuditToPc with the bytes the line delivers toward the PC, just before writing them to the pipe, so only bytes that really arrive count. Ordering matters. The PC's bytes read in this call were written after it saw everything delivered by earlier calls and before what this call delivers. So auditing the incoming bytes first, then the outgoing ones, keeps causality right. Feeding the audit inside the line itself would be the wrong layer, since the line knows nothing about the panel.

Edge cases include empty reads and empty deliveries. Both are skipped, so the audit's partial-frame silence timer only moves on real bytes. A reconnect resets the audit inside the sim. Tests should check that lost panel ACKs or answers on the line don't produce false wrong-toggle counts, and that a PC that really breaks the rule is still counted.